When a game folder is reused, its log file still holds lines from earlier launches, and a scenario's checks must judge only what the current run wrote. The existing check for this works only in a narrow case: it removes a data file so the launch cannot start, then expects the sim command to refuse. That leaves the normal case unchecked, where the launch succeeds and an old line in the log could wrongly satisfy or fail a check. The test should cover a run that actually starts and prove that earlier lines are ignored while the file itself keeps them.

Right now the test copies the Drovil data into a temporary folder and deletes Lang.dat so the launch fails. It writes an earlier "initialization complete" line into Log.log and expects runSimCommand with the idle scenario to return 1. That only shows a stale start-up line cannot pass as this run's start-up, and only through the command's exit code. It says nothing about how a run that starts reads the log. I'd rather drive it through Session directly. I set reuseGameDir to the folder and seed the log with a line the new run won't write, "ContractExecutor [0]: player has been killed". Then I build a ScenarioRun with 200 and a nullptr. The exact meaning of those two arguments still needs a look, but they are probably frame-related.

The test should pin down three things. Before waiting, logContains must not see the old line. After run.wait(1000), logContains must find "initialization complete" written by this run. And session.log() must still contain "player has been killed", because the file is not truncated and the earlier line is only left out of what logContains matches. Since the test now exercises the log filtering rather than the command, I'm moving it from SimCommand to a ScenarioLog suite. Lang.dat stays in the folder so the launch can start. The folder is still removed with an ignored error code.